Loading a pads list with about 20,000 notes takes far more memory than it should. Every note carries its cached block of the list file even if it was only loaded and never written. Notes that were never written should cost nothing extra, so that large lists load lean.

Today every TPadEntry holds a Block by value: a name, several fields and a QByteArray of encoded lines, plus the inputs it was built from. That cache exists so that writing the list after each add, rename or delete rebuilds only the blocks that changed. It is only needed once a write happens, yet each loaded note pays for an empty Block. At 20,000 notes that adds up, and the loader is being slimmed in other ways too. I am turning the member into a std::unique_ptr<Block>, made at the first write. An empty pointer then costs one word per note.

Every place that reads or fills block has to change. The writer must create the block when it is missing and treat a missing block as changed, so it builds the block fresh. Readers must check for null first. Copying or moving TPadEntry probably needs a look as well, since unique_ptr makes the struct move-only. A test should check two things: a note that was only loaded has no block, and the first write of the list produces the same bytes as before.